When a proof stops on a syntax error, the editor cannot tell whether any query ran before it. If none did, it still shows a report whose only content is time and memory lines, which misleads. Wanted: a report only when something was actually proved, so an error with no query leaves the output pane empty.

Today TProofRunner::Start sets OnYield and OnPoll on the program and then starts the worker. Once the run is over, nothing says how many queries it got through. The edit form only sees ErrorCode, so it cannot tell "syntax error before anything ran" from "syntax error after a query that produced a real report". I'll count queries in the runner through the program's OnQueryDone callback. The count goes into an atomic that I reset in Start. The worker bumps it and the window thread reads it after Finished. Keeping the count in the runner keeps the program free of UI state, and the runner already owns the callback lifetime.

The callback captures this, so it has to be cleared in both places OnYield and OnPoll are cleared: the failed-start path and Complete. Otherwise a later run on the same program could call into a stale runner. The count must reset at every Start, or one run's count would leak into the next. A test should pin down both cases. A file with an error in its first statement leaves an empty pane. A file where a query comes before the error keeps the refutation and timing report.